The main editor window exposes a long flat list of command methods for undo, frame deletion, preview handling and palette choices. Tests call these straight on the window. The wanted outcome is for each of these concerns to be reached through its own grouping on the window, so the window's surface becomes smaller and easier to follow.

Right now the external-edit tests call window->undo() and window->deleteFrame() directly. Other tests do the same with previewWindow, togglePreview, previewTicked, transformPalette and selectPalette. The window class is being split so that the undo history, frame commands, preview and palette choices each sit behind their own accessor, as files() and imports() already do. Once the flat methods go away, every call site has to follow. Here undo becomes window->history().undo() and frame deletion becomes window->frameCommands().remove(). Forwarding wrappers on the window would keep the old surface alive, and removing that surface is the point, so I am not adding them.

In this file the behaviour under test stays as it is. The single undo still has to restore the frame's width of 7 and its original pixel data, and the watch still has to report the frame as out. In the deletion case, messages().answers still supplies Yes before remove(), so the confirmation prompt is answered the same way. The test assertions stay as they are; they are now aimed at the regrouped commands. Other test files already have the same renames, and I need to check that nothing outside the tests still reaches for the removed methods.